Tests can read the scene data and the backward table from the simulator today. They cannot see the launch parameters that a backward render actually hands to the backward ray-generation program. That makes it hard to check that each backward launch is given the right block, for example one that matches the requested optical outputs and maximum output order. I want the test hooks to expose, for a single backward render, the raw parameter block of every launch as bytes, so Python tests can inspect them directly.

The hook registry already exposes scene data as raw bytes and builds a backward table from a Simulator and SceneManager. Nothing records what reaches the backward raygen program during a simulate call. The host-side program registry does let me look up and replace the program registered under "__raygen__backward". So the simplest route is to swap in a capturing function for one render and then put the original back. Adding instrumentation to the real backward program would touch production code just for tests. A fresh Simulator is needed, built from the given context and ptx_dir, because it probably picks up the registered program when it is created.

The capturing function runs on launch workers, so it must not touch Python objects. Instead it appends into a plain vector of strings through a file-level pointer, guarded by a mutex. Only launch index (0,0) records, so each launch is kept once, and the copy is sizeof(LaunchParams) bytes from gpu_host::current_launch_params(). Conversion to py::bytes happens afterwards, on the calling thread. The original program must be restored even if simulate throws. I do that in a catch-all that re-registers and rethrows, plus a restore on the normal path. The outputs iterable and max_output_order go through parse_optical_product_request, which needs its header included. The captured pointer is left pointing at a dead local afterwards, so it is only valid during the call.

A test should pin the number of blocks per render and that their fields reflect the requested outputs and order. It should also check that a later normal render still uses the real backward program.